When a database logon fails, the tool only says that it failed. A stopped database and a cut network look the same, in the connection test and in the watchdog's log. Each failed logon should carry a short, length-bounded reason: the Oracle or network error line, or a note that no answer came in time. Also, a run that hangs and is killed currently deletes its script and spool, so nothing is left to diagnose. Those files should stay for inspection, readable only by the owner, with every password in them masked.

Today DB_FUNC::DoConnect(side, user) returns only an optional<bool>. It is true for a logon, false for a refusal, and nullopt when the probe hits its poll limit. When a run is killed, the runner deletes both the generated script and the spool, because the script held the password in clear. The runner tests assert that WORK is empty after a hang. The parsing test asserts that slow_1.sql no longer exists after a timeout. An operator who sees the watchdog count failed pings cannot tell an ORA-12514 from an ORA-12170, and after a hang the evidence is gone.

For the reason, I add an optional QString* out-parameter to DoConnect and define a length bound, DB_FUNC::kReasonLength. On refusal or network failure it carries the first ORA- line from the spool, for example "ORA-01017: invalid username/password; logon denied", "ORA-12514: ...", or "ORA-12170: TNS:Connect timeout occurred". On a killed probe it carries "no answer within the time limit". On success it stays untouched, and the test checks this by presetting "untouched". I chose an out-pointer over changing the return type so existing callers such as DoConnect("LOCAL", "SYS") keep compiling unchanged. The watchdog's realProbe signature gains the same pointer, so the sim and unit tests' lambdas change with it. The watchdog logs "DB Ping reason: ..." on the first failure after an answer and then only when the reason changes, cut to kReasonLength. A nullopt tick with the same stale reason must not log again.

For the kept files, deleting them was the easy way to keep the password off disk. I rewrite the script instead so that each quoted password in a logon, such as sys/"pw"@..., becomes "********". The masking also covers a statement body that quotes another user's password the same way, as in system/"manager". Both files go to mode 0600. Keeping the script unmasked with only tight permissions would still leave a readable password, so masking is needed. The detail log names both paths after "kept for inspection:" and must not echo the password from the statement either.

I need to check the edge cases. Masking runs on the in-memory script text before any file is kept, not on the spool alone. The spool may hold partial output, which is kept verbatim. The next run with the same name that completes has to remove the kept pair, so files do not pile up. The normal cleanup should also log no removal errors for what it did not make.

The runner test covers three failures in a loop: refuse-logon, down, and cut-off. The cut-off fault is new and needs simulator support. For each one, the test checks the reason prefix and the length bound, then the hang case. Instead of an empty WORK, it expects exactly DoConnect_1.log and DoConnect_1.sql, or hang_1.log and hang_1.sql. Each file must be 0600 and free of the SYS password and "manager". The .sql file must contain /"********"@PRIM_TNS.

The parsing test pins the exact masked lines of the kept script, the spool contents, the permissions, and the detail-log text. It also checks that a later successful run of "slow" removes both files. The watchdog tests pin the log-once-per-change sequence, including the bounded long reason.